Several test files each carry their own copy of the same platform-specific code for setting or clearing an environment variable, with _putenv_s on Windows and setenv/unsetenv elsewhere. These copies should be replaced by one shared helper in the test support code, so every test sets and clears variables the same way.

In this file, setPath sets or clears BRIMTRACE_AUDIO_PATH with its own branch: on Windows it calls _putenv_s with the path, or an empty string when the path is null; elsewhere it calls setenv with overwrite on, or unsetenv when the path is null. The editor scale test has an almost identical setScaleVariable for BRIMTRACE_SCALE, plus a hand-written RAII wrapper around it. Keeping two copies invites them to drift, especially in how null is handled on Windows, where an empty value is what stands for removal.

I plan to add a shared setVariable(name, value) and a ScopedVariable to the test support environment header. setPath stays as a one-line wrapper so its callers keep working, and the scale test's wrapper becomes a subclass. The shared helper has to keep the existing null handling on both platforms. A test should check that after setting a value and then passing null, the variable no longer reads back as that value.